When a recording is stopped and ffmpeg lingers, the warning reports the configured stop timeout exactly as written. For a huge setting that the wait actually cuts to a far limit, the message shows a number the recorder never used. The warning should state the limit that was really waited.

In stop_capture I currently read recording.stop_timeout_s into limit_s, pass limit_from_seconds(limit_s) to child.wait_for, and then format the raw limit_s into the "did not stop within …s" warning. The related test says a count the clock cannot add is cut to 30 years, and limit_from_seconds probably does that clamping. So for an oversized setting the log claims one wait while a shorter, clamped one happened. The fix is to compute the duration once, keep it, and wait on it.

I also build the message from that same duration through text::whole_seconds_text, so what is logged and what is waited cannot drift apart. I could re-clamp the seconds for logging, but that would duplicate the limit logic in a second place. A test should check that huge counts, UINT64_MAX included, give a finite wait and a message showing the clamped value. A small value should still log unchanged.